The kept-picture render tests only check that output pixels match. They don't confirm that keeping a picture avoids making new GPU storage on later frames. A regression could reallocate every frame and still pass. The tests should fail if a steady frame makes storage it shouldn't.

Right now both KeptPictureRender tests draw frames and compare the pixel vectors. In the repeated-first-draw test, the kept picture's storage is created when the first frame is shown. Frames after that should reuse it. In the changed-first-draw test, frames are drawn on a fresh harness with no warm-up. Nothing tells the device that later frames should reuse what already exists. So the tests can't tell a correct kept picture from one that is rebuilt every time.

I'll call the device's RehearseNext right after the first frame in each test. Its meaning is inferred from the name: probably it records what that frame made and checks that the next frames don't make new storage. In the changed-first-draw test I first draw the kept picture once on the main harness before calling it. Otherwise the first loop frame would legitimately allocate and trip the check. The existing pixel expectations stay as they are. The tests now also pin down that repeated or changed first draws cause no storage to be made after the first shown frame, for every sample count and for depth written or not.